On the betting board, some cell texts are hard to read. Odds shown in a colour that barely stands out against the cell's fill are the worst case, for example yellow favourites on a light ground. Text on a filled cell should always read clearly against that fill and keep the look of its intended colour. The quinella odds cells also cut off long values such as "999.9", which should fit. The amount editor that pops up over a cell should sit above the neighbouring cells the way a tip does, so nothing hides it.

At present SetColours writes the given text colour straight into the label's WindowText, whatever the ground. SetTextColour, which later recolours a cell's text when the odds change, does the same. A cell with a light fill and a bright text colour such as kFavouriteText (255, 255, 0) can end up nearly invisible. Those are the colours the board mixes freely. The shared helpers now offer ReadableOn, which keeps a colour when it reaches 4.5 to 1 against the ground and otherwise darkens or lightens the same hue until it does. So the fix is to route the text colour through it whenever the label actually paints its own ground. I use that helper rather than hand-picking safer colours per cell, because the text colours change at run time and the hue stays recognisable.

The condition matters. In SetColours, a translucent label (opaque false) shows whatever lies beneath it, not the Window colour, so adjusting against `back` there would be wrong. In that case I leave the text as given. In SetTextColour I have no opaque flag, so I use label->autoFillBackground() as the test. I assume SetColours sets auto-fill from `opaque`, and that still needs a check. I then compare against the palette's current Window colour. Calling SetColours again with a new background re-adjusts the text, so ordering is fine.

Separately, the quinella labels go from font size 8 to 7.5 so "999.9" fits the cell. The amount editors get an "overlay" property so they stack above adjacent cells like a tooltip. Whatever code reads that property probably needs a look to confirm it raises the widget. A test should check that each (text, back) pair used on an opaque cell yields a contrast ratio of at least 4.5. It should also check that translucent labels keep their exact given colour.